Several calls in the application setup and file-operation code are wrapped inconsistently, with some arguments running past the usual line width. I want them reformatted to match the project's formatting style, with no change in behaviour, so that later diffs stay clean and the automated format check passes.

Right now installFileHandler builds the FileOperationHandler with arguments aligned under the opening parenthesis, which pushes the lines long. The lambda passed to setChangeCallback is squeezed onto one continuation line. installProcessWatcher puts the ProcessWatcher::Context initializer on a separate indented line. In FileOperationHandler::single, the m_log.append call also runs long. None of this is wrong in behaviour. It just doesn't look like what the formatter produces, probably because of a tightened column limit or different wrapping rules.

So I'll apply the formatter's layout. For the constructor, I break after the opening parenthesis. I give the lambda body its own lines. I align the Context braces under the first element. I move the append call onto its own line after the assignment. The arguments, their order, the captured this and the empty {} placeholders all stay exactly as they are. I won't change any logic at the same time, so this stays a pure formatting change. There's nothing new to test. The existing tests should pass unchanged, and running the format check over the files should come back clean.